The main window has no way to request a credit report on a legal entity or a person from the credit bureau. Operators need to do this from the Tools menu with shortcuts. That means a wizard that collects the query and the subject's signed consent, then sends it. They also need to be able to save the query in the mail and send it in a later session.

Today the main form handles slot queries, both through querySlot and by picking from a list with a wizard, but it has nothing for credit-history queries. The header declares querySlot, querySlotFromList, the slot chooser and runSlotWizard only. I'm adding a queryCreditReport entry point that takes a template name and a caption, so the commands for the legal-entity, person and person-info-part reports can share one method. A single parameterised method avoids three near-identical wizards. I also add saveCreditReportQuery, which backs a separate SaveCHQueryAction command.

Saving goes through a command rather than a direct call, so the wizard's save button has to reach the open wizard and learn whether the save succeeded. That is why the form keeps m_creditWizard, set only while RunWizard runs, and m_creditQuerySaved, reset before each trigger and read afterwards. saveCreditReportQuery has to handle a null m_creditWizard, since the command can be fired when no wizard is open. I also keep m_fullHistoryAllowed from the last rights check and pass it to the wizard start. It defaults to false until a check has run. Tests should pin down that a successful save sets the flag, and that the pointer is cleared once the wizard closes.